When candidates sit in the candidate index and the project uses consumable resources, the scheduler cannot find the earliest time a waiting candidate's consumable becomes sufficient without walking the candidates one by one. Indexed scheduling should answer that refill time from what it already holds, and give the same result as the list path.

Today `index_insert` takes only the context, the index, the activity and its record. It computes the primary and (unless `rule2` is `RULE_NONE`) secondary priority keys and calls `index->insert`. Nothing is recorded about the activity's consumable requirements. `refill_time` now asks the index's refill tracker for the earliest refill whenever `candidate_index` is set, rather than walking `s->candidates`. So every activity that goes into the index must also be registered with that tracker, or the index would answer from an incomplete set. Placed activities are already dropped from the tracker where they leave the index.

There are two ways an activity enters the index. One is `rcs_insert_candidate` once an index exists. The other is `rcs_candidates_to_index`, which moves the current list into a new index. Both go through `index_insert`, so that single place is where registration belongs. Registering there covers both routes and cannot fall out of step with the insert. Adding the refill needs the scheduler state, so `index_insert` has to take `state`, and it can no longer take a const context. I only register when `consumable_usage` is set, to avoid extra cost otherwise. A test should check that the indexed and list paths give the same refill time for a consumable shortage, including candidates carried over when the list turns into an index.